The test support code for the sound module has its own hand-written Ogg Vorbis encoder inside EncodeOgg: a long libvorbis and libogg sequence that sets up the encoder, writes the headers, feeds samples in chunks, flushes pages and tears everything down. This duplicates Vorbis encoding logic the test support already needs elsewhere, and two copies can drift apart. EncodeOgg should keep its signature and its behaviour (VBR quality 0.4, samples scaled by 1/32768) but share a single encoding path, so the Ogg loader tests run against one encoder.

Right now EncodeOgg does all the work itself. It initialises a vorbis_info for VBR at quality 0.4, writes the three header packets into an ogg stream with serial number 1, and flushes them. It then feeds the interleaved int16 input in blocks of at most 1024 frames, dividing by 32768.0f into the per-channel analysis buffers. It runs the blockout, analysis and bitrate loop, writes out pages as they fill, and finally flushes and clears everything. The end of the stream is signalled when the loop reaches n equal to zero and calls vorbis_analysis_wrote with 0; the loop guard is done <= frames, and it steps by one when n is zero so that it ends.

This is the only reason the file includes vorbis/vorbisenc.h, and it is the same work as a general float-input Vorbis encoder. I will turn EncodeOgg into a thin adapter. It converts the int16 samples to floats with the same 1/32768 scale and calls the shared EncodeVorbis with quality 0.4f and serial 1, so the settings match what the inline version used. Then the include can go. I am not trying to make EncodeVorbis accept int16 directly. A float interface is the more general one, and copying a test signal into a float vector costs nothing that matters here.

One thing still needs a look: that EncodeVorbis handles the end-of-stream step the same way, above all for empty input. The old loop still emits the headers and a final wrote(0) when frames is zero. The exact bytes may also differ if the shared encoder uses a different chunk size. That should not matter unless a test compares encoded bytes directly, so I should check that none does. I also need to check whether anything else in this file still uses std::min or the ogg types now that the loop is gone.

For tests, the existing Ogg Vorbis loader tests that call EncodeOgg should pass unchanged. A round trip through DecodeWhole should give the same channel count, rate and frame count, with samples close to the input. I would add a mono and a stereo case, and one with an empty input, to pin down the end-of-stream handling.